On POSIX, the first launch into a kill-on-close job also starts that job's keeper process, so a snipping-tool launch costs two process creations on the shot's path. The cost of readying the job should be paid ahead of time, so that the launch itself costs about one process creation.

Today the job header offers create, set limit flags, validity check and close. On POSIX the keeper for a kill-on-close job is started lazily from inside the launch path, which holds the job lock. That puts an extra spawn into every first launch. ScopedJobHandle can only Set, Get, check IsValid and Close, so a caller cannot keep a readied job aside and later move it into the launch's job without closing it. Closing would kill anything the job holds.

I am declaring an optional PrepareJobObject in the header. On failure it returns false with the last system error set, and it leaves the first launch to try again, so callers can treat it as best effort. On Windows, or for jobs that are not kill-on-close, there is nothing to do. I am also adding Take(), which hands the job out and leaves the scoped holder empty, so that callers can move jobs between holders. Tests should pin down a few things. Take leaves IsValid false. Preparing twice starts no second keeper. An invalid handle fails with an error set. Under the fake layer, preparing launches nothing.